The chief examination date on the chief examination page is still a plain Qt date editor. The other date fields are moving to the project's shared date control. It should use that control too, so that date entry looks and behaves the same across windows.

In this header, `dtpZjSjian` is declared as a `QDateEdit*`, and `QDateEdit` is forward-declared at global scope. Other headers (the person editors, the result-entry window with `dtpBegin`/`dtpEnd`, the registration window) are switching their date fields to the project's own `DateEdit`. I'll do the same here. I'll forward-declare `DateEdit` inside `tj::ui` next to `DataGrid`, type the member as `ui::DateEdit*`, and drop the `QDateEdit` forward declaration. A forward declaration is better than an include, because it keeps the header light, as the existing `DataGrid` pattern already does.

In the source, the constructor must create the new control and include its header in place of `<QDateEdit>`. The display format can drop the quoted literals. The `setCalendarPopup` call goes, probably because the shared control provides its own popup; that needs a check. Tests that reach `dtpZjSjian` through `QDateEdit` calls need to include the new header. A test should pin down that the date shown follows the year-month-day Chinese format and that the chosen date is saved unchanged.